When a run moves no attribute, the message says that no tag matched and lists the drawing's tags. It never shows the tag the user actually typed. A trailing blank, an ideographic space or a zero-width character typed by a slip is therefore invisible, and the user cannot tell why "T" did not match. The message should also show the typed tag, spelled the way the drawing's tags are spelled, so that such slips stand out.

Today `unmatched_Message` takes only the drawing's tag counts. It builds `no_Attribute_Moved`, then a blank line, then either `no_Tags` or `drawing_Tags` with `tag_Lines`. The typed tag in `fields.Attname` never reaches it, so a mismatch caused by an invisible character looks the same as a real absence. I'll pass the typed string in and add one line right after the first sentence, filled from a new `typed_Tag` template that wraps the tag in 「」 so blanks at its ends show. I won't print the raw string. It has to go through a typed-tag counterpart of `display_Tag`, so that an ideographic space becomes \U+3000 and a zero-width space becomes \U+200B, exactly as the drawing's list would show them. Otherwise the two sides wouldn't be comparable.

That counterpart has to share `display_Tag`'s spelling loop, not copy it. A byte that isn't UTF-8 should show as a single byte rather than stall the loop. Tests should pin an empty tag showing as 「」, a plain trailing blank kept as is, an ideographic space, a zero-width space next to a caret byte escape and a \U+ escape, and the pipe case. The CLI expectation for an empty tag also needs the new line.